Projects and images files written by earlier versions can hold raw bytes that are not UTF-8, from photograph file names and from pasted project names. The program should read such files whole, write them back as valid UTF-8, and keep every name byte for byte. A rename that is refused should get a message that also says the name must be UTF-8 text.

Project names, and the photograph paths they come from, reach the stored files as raw bytes. Older archives carry Latin-1 names, lone continuation bytes, overlong forms and cut sequences. The text the store writes must stay valid UTF-8, and paths must still keep their true bytes. A name the user types is a different matter: it should be refused unless it is UTF-8. A name the program makes from photograph names should take '_' for each byte that is not text. So the name check gains a UTF-8 condition, and the message for a refused name has to say so. Today that message only lists the empty name, the leading '.', '/', '\', control characters and the 200-byte limit.

In this test file, the only update is the expected message in the refused-rename case for ".x". It now starts by saying the name must be UTF-8 text and then lists the same rules. The other cases keep their texts and their expected name lists. Other tests pin down the rest: files with raw bytes are read whole and rewritten as UTF-8 with the same name bytes, and projects named after non-UTF-8 photographs get '_' for each byte that is not text.